Two backup test files each carry their own copy of the same fork-and-kill routine. It commits three new files in a child process, stops it at a chosen commit step, and reports whether the kill happened. One file has it inline in its test loop, the other as a local function. The copies differ slightly in their checks and will drift apart. The routine should live in one place that both tests share, so that a fix or change applies to both.

In this test, the loop opens a pipe and sets a commit step hook. The hook writes a byte and pauses forever when the step number matches. The loop then forks a child that writes the files through TPendingBackup and commits. In the parent it clears the hook, reads from the pipe, sends SIGKILL if the byte arrived, and waits. It then checks either a clean zero exit or death by SIGKILL. The other test has the same routine as CommitKilledBefore(step, killed), hard-wired to PartFiles(). It returns false on failures such as a failed pipe, fork or waitpid, and reports Killed separately. I will move that function into a shared header and give it the file list as a parameter. Both tests then call CommitKilledBefore(step, files, killed) and break out of the loop when nothing was killed. I pick the function form over the inline one because it already folds the exit-status checks into one boolean, so a QVERIFY on the result is enough.

The shared version must keep the existing guards. If fork fails it must not block on the read, and it must still clear the hook in the parent before returning. "No such step" means the child exited with status 0, and that is the end of the loop. The capability helper in the other file moves out in the same way, probably into a separate permission header. RunWriter in a third test is pulled out of a lambda for the same reason. The tests should still count kill points, so both suites must reach at least one kill and then stop once the commit runs to its end without a matching step.